When ClaimFolder creates its random folder inside the in-progress directory, any mkdir failure other than the name already existing is silently ignored. The constructor then carries on with a folder that does not exist. It should instead fail right away, with a clear error naming the folder and the system reason.

The constructor first makes sure the in-progress folder exists through CartellaVera. It then picks random 16-hex-digit names and loops on ::mkdir for as long as the call fails with EEXIST. When mkdir fails for any other reason, such as a permission problem, a full disk or a missing parent, the loop just stops. Nothing checks the result. The code then goes on to open the kProgramma file inside path_, and that open fails in a confusing way, or the failure gets reported later as if it were a locking problem.

I want to keep the result of mkdir in a variable so I can look at it after the loop. If it is non-zero and the cause is not EEXIST, I throw an AppError. I use code 75 and kSource, and the message names path_ and includes the text from strerror(errno). I build the message right away, before any other call can change errno. I keep the EEXIST retry exactly as it is.

A test should make the in-progress folder read-only and check that the constructor throws with that folder path in the message.